In cluster mode another node can take a job row from this node while this node is away, for example when its controller dies but the job's process keeps running. When this node comes back and forgets the records of jobs it no longer runs, those orphaned processes are left alive. So the same job can run twice, on two nodes. When the job table is shared, a returning node should end any process of a job that was taken from it, provided that process is still the same one it started. It should also log each such ending.

Today `ProcessIdentities::KeepOnly` walks `entries_`, erases every record whose key is not in the running set, and rewrites the file via `Save()` when anything changed. The erased records are simply lost. The caller, `ProcessManager::ForgetEndedIdentities`, builds the running set from table entries with a nonzero pid. It therefore has no way to learn which recorded processes were just forgotten. That means it cannot go after a process whose job row another node now owns.

I'll extend `KeepOnly` with an optional out-parameter, a vector of (JOBKE2, `RecordedProcess`) pairs, defaulting to nullptr so existing callers are unaffected. Each record is appended just before it is erased. The pair carries the JOBKE2 for the log message, plus the pid and identity needed to end the process only if it is still the same one. I prefer this over having the manager diff the identities itself, because `KeepOnly` already decides what is dropped. Returning that decision avoids a second pass and keeps the two views from disagreeing.

In `ForgetEndedIdentities`, when `jobs_.rules().SharesTable()` holds, I'll call `platform_.EndProcessIfSame` for each dropped entry. I'll log `kLogJobTakenAway` and count `EndCause::kTakenOver` only when it reports a positive result. Without a shared table the dropped list is ignored. The header needs `<vector>` and the new parameter. While here, I'm reflowing a couple of long conditions and format calls to the wider line width; their behaviour stays the same.

A test should pin down three things. Dropped entries come back with the right JOBKE2, pid and identity. Kept entries are not reported. Passing nullptr behaves exactly as before.